Recording a new decision or note, or a status change, in the project's git history currently depends on the command first fetching the project list to learn the registered folder. When that list cannot be fetched, or the folder comparison fails, nothing is committed even though the file plainly lies in a project. The history should follow the file's own location.

Today `save_created` and `save_changed` take an optional registered `project` path. They compare it with the folder that `locate` derives from the answered path, using `executor::same_place` inside `registered_folder`. When there is no project, or the two folders differ, the result is "no_folder". That forces callers to look up the project list before every save, and a failed lookup silently costs the history entry. `locate` already yields `located->project`, so I can commit under that folder and the project lock directly and drop the parameter from both declarations. "no_folder" then means only that the path is no decision file's path. `save_changed` still returns none when the file was never committed.

Callers have to stop passing the folder. The probable place is the decisions command, which then needs no `/projects` request. The history tests also change: the cases for another folder and for a missing project go away, and the `x.json` case stays. A command test should pin down that with `/projects` unanswered, creating a decision inside a git repository still commits.